The tool has no Help > About. Users cannot see which build they run, whether it is the delivered or the service edition, or where settings and log files are stored. Also, when the system refuses them the serial port, the window stays unconnected without saying how to fix it. Both should be told plainly, and the port hint only once.

Today the constructor takes the Configuration, hands it to wireProduction, and then forgets it. An About box has to name the edition, "DK-61 PC-Tool" or "DK-61 Service Tool", so I keep the configuration as a member, defaulting to Delivered and set in the constructor's initializer list. The Help menu code goes in its own file, app/control_panel_about.cpp, wired by wireAbout() next to the other wire* calls. aboutText() stays public and showAbout() is a public slot. The box gets the object name aboutBox, so a test can trigger actionAbout and find it. The test reads the text line by line: the name with DK61_VERSION, then the QSettings file name, the log directory, and, probably, the log-storing state with a note that it is switched off in Options > Settings.

For the port, is_connected() already logs "PORT NOT OPEN" and retries at most once a second. If it just popped a dialog on every retry, the user would be flooded. So portAccessDenied(portName) shows one portAccessBox naming the port and saying to add yourself to the dialout group, and the portAccessHintShown flag blocks any repeat. The test calls it twice and expects exactly one box. I still need to check that the link really exposes accessDenied.